The "dbsecure" access parameter is only honoured when it is exactly "yes". Any other spelling, such as "YES", "true" or "on", quietly leaves secure mode off and gives a plaintext database connection with no warning. Also, on SQL Server, the extra connection settings can turn encryption or certificate verification back off even when secure mode is on. The flag should accept the usual on/off words in any letter case. Any other value should be refused with an error naming the parameter and the value. In secure mode, extra SQL Server settings that would weaken it should be refused with an error naming the offending setting.

Right now `sqlDb::init` builds `SecureSettings` with `info.secure == "yes"`, so every other value falls through to off. `getDBConnectionString` passes the extra settings to `databaseSettings` and returns the result without checking it. For SQL Server, `MapToFreeTDS` later reads "encrypt" and "trustservercertificate" from the combined text. Because the extra settings come last and the last key wins, something like ";Encrypt=false" or ";TrustServerCertificate=yes" overrides what secure mode put there. Nothing reports that the operator's request for TLS has been undone.

For the flag I'll add `ParseSecureFlag`. It lowercases the text, accepts yes/true/on/1 as on, and accepts no/false/off/0 and the empty text as off. Anything else is an error that names "dbsecure" and the value. Leading spaces or a trailing newline are refused rather than trimmed, so a value that may have meant TLS never ends up as plaintext. For SQL Server I considered silently stripping or forcing the weakening keys. I prefer refusing, so the operator sees the conflict. `CheckSecureKept` parses the final text with `ParseADO` and applies last-wins the same way `MapToFreeTDS` does. It then reports "encrypt" or "TrustServerCertificate" by name, never the value. To keep the two readings of "encrypt" identical, I'll move the disable/optional/strict/mandatory/truthy logic into a shared `encryptValue` and have `MapToFreeTDS` use it as well. Text that doesn't parse, or an encrypt value it can't read, is left for `MapToFreeTDS` to refuse later, so errors aren't doubled. `getDBConnectionString` runs the check only when `secure.on` is set and the engine is SQL Server, and it clears `*out` on failure. The header comment on `SecureSettings` also needs updating.

Tests should cover each accepted spelling and case, the empty text as off, and refusals for "y", "enabled", " yes", "yes\n", "2" and "tls", including the message prefix. They should also check that extra settings such as an app name or "encrypt=strict" are kept. Each weakening form should be refused with the right setting named, and "encrypt=no;encrypt=yes" should pass because the last one wins.